When a period folder is completed, its weighting tables are copied into the coming period under the new period's name. Other DBF files in the same folder must stay where they are: TEMP.DBF from a rebuild, swap-out or exchange tables holding examinee data, and a clerk's own copies. This rule should be written down at the copy step and held by tests, so that examinee data and stale tables never end up in another period under mangled names.

COMPLETEPERIODFOLDER lists every "*.DBF" in the source folder S. It skips any name that isWeightTableFileName rejects, then copies the rest with the new name built as `e.name.left(2) + target + e.name.mid(8)`. That renaming only makes sense for "G1<period><trade>.DBF". The weighting-table reorganisation now builds its result in "TEMP.DBF" beside the table, so such a file in a period folder becomes more likely. If the filter were loosened, it would arrive as "TE2025SO". A swap-out table like "AUS_ALLE_T2.DBF" would arrive as "AU2025SO_T2.DBF" and carry examinee data into the wrong period.

The filter already does the right thing. What is missing is the reason, written at the loop, so that nobody widens it later. I am adding only a comment here; the behaviour does not change. The period-folder test cases should pin down that a stray TEMP.DBF is missing in 2025SO under both its own name and the mangled one. They should also check that AUS_ALLE_T2.DBF is missing under both names, while G12025SO1.DBF still arrives with the source table's content.